Two test helpers build a stored document the same way. Each sets the marker and, when given, the document's own properties, adds a Body of one paragraph of old rich text, saves the note and returns its id, or 0 if it could not be stored. One is the one-field helper in the shared test header. The other is a per-test helper that stores a "Web-Server" document. The two copies can drift apart, so a fix to one would quietly miss the other. The tail should exist once and be reusable by any test that creates its own note.

Right now StoreOneFieldDocument creates a note and optionally adds the field-list items. It then does everything else inline: it builds ParagraphRecords("Old rich text"), sets $Vortan to the marker, sets $VortProperties only when properties is not empty, appends Body as NOTES_TYPE_COMPOSITE, calls NotesUpdateNote, reads the id through NotesGetNoteInfo on success, and closes the note. The StoreDocument helper in another test does the same sequence word for word, with the marker fixed to "Web-Server". Only the marker and the extra items before this tail differ between the two.

I'll pull that tail into an inline function in the shared header, next to the other helpers, and have both callers hand it their note. It takes an already-created note rather than the database. StoreOneFieldDocument has to add the $VortanFlds entries before the shared part, so a helper that created the note itself would not fit it. That is also why I'm not just calling StoreOneFieldDocument from the other test. Its ownField branch and field lists are not what that test wants. The helper takes ownership: it closes the note on every path, so callers must not touch the handle afterwards. It still returns 0 when the update fails, and callers keep their own early return of 0 when NotesCreateNote fails.

The behaviour must stay byte for byte the same: the same items, the same empty-string check on properties, and the same id or 0 result. The existing tests that use these helpers are the real check. They should pass unchanged. One way to confirm is that a stored document still reads back with its marker, its properties and a one-paragraph Body. The comment above the new function should state the ownership, and the old comment block above StoreOneFieldDocument still needs a look so it doesn't end up describing the wrong function.